The call graph overstates memory for recursive programs. When a function turns up again beneath itself, directly or through another function, its node and the edges into it add the bytes of every occurrence. Node and edge totals can then exceed the whole snapshot, which makes the graph misleading for exactly the deep-recursion cases where it should help. Each function and each caller–callee pair should count those bytes once, and never more than the snapshot holds. Separately, the peak snapshot may now lack a tree, so graph checks over real files must still exercise a snapshot that has one.

The graph generator builds one node per function label and one edge per caller–callee pair, walking the massif tree. It probably adds up the cost of every occurrence it meets. In massif's tree a child is the caller of its parent, and the costs already nest: a node's cost includes everything below it. So when a label recurs under itself, the inner occurrence's bytes are already part of the outer one's, and summing both counts them twice. In a two-function chain a(100) → b(90) → a(80) → b(70), a naive pass gives the b→a edge 90 + 70 = 160, more than the 100 at the top. The right figure for b→a is the outermost occurrence, 90, and for a→b it is 80.

I want a regression test that pins this down on a small hand-built tree and on a real recording. For the small tree I build a and b alternating, with a leaf of 10 bytes beside each of the upper three and one of 70 at the bottom, so each level's cost adds up. I look up the node ids by display label and require exactly one b→a edge labelled 90 and exactly one a→b edge labelled 80. Requiring a count of exactly one also catches duplicate edges. I attach the full output to the failure message so a mismatch is readable.

Mutual recursion alone does not cover a function calling itself, and a hand-made tree might miss what real files look like. So I also parse a deeply recursive fixture and walk down from the root. At each node I look for a child with the same label. If there is none, I follow the first child until I find such a pair or run out. The outer node of the pair names the function. The inner node's cost is the expected weight of its self edge, the bytes below the outermost self-call, counted once. I turn the label into the node's name with displayLabel, assert that the id exists, and expect exactly one self edge with that cost. The walk uses std::find_if, so the file needs the algorithm header.

The second part follows from the parser's peak choice. The highest snapshot is now the peak even when massif recorded no tree for it. A program that only grows is the typical case. The fixture-driven graph test takes data->peak() and then looks at its heap tree and subtrees. With a tree-less peak it would quietly check an empty graph and skip the colour and subtree checks. I switch it to the largest snapshot that has a tree, data->peakTree(). When no snapshot has a tree I fall back to peak(), so files without trees still get the closing-brace and dot-acceptance checks. Every later use in that test has to read from the same chosen snapshot, not from peak().

Edge cases I keep in mind: a label that appears at several unrelated depths that are not nested should still add up across branches. Only nested repeats must collapse. Leaves of below-threshold allocations carry the remaining bytes. The generator logic itself needs the matching fix, and these tests are what should fail before it and pass after.